The pump selection form ("Выбор насосов с электронным управлением") has layout defects. The caption "Ориентировочная цена, руб." is cut off and runs right up against its read-only price field. The "Масштаб" caption above the zoom slider is too narrow for its text. The mouse and zoom hint under the buttons wraps onto a second line that is not visible. Every caption and the full hint should show with default fonts, nothing should overlap, and everything should stay inside the window. Sibling forms are getting similar fixes.

Today the form's client area is 1010 by 600. The price caption Label4 sits at x 12 and is 180 wide, so it ends at exactly 192. DBEdit8 and its hidden twin DBEdit9 start at 192, and the caption text gets clipped with no gap before the field. Label8 ("Масштаб") is 56 wide at x 952, which is too tight for the word. The hint Label9 has word wrap turned on, but addLabel only takes a width. The label probably keeps a single-line height, so the wrapped second line is lost below y 552.

For the price row I widen the caption to 186 and move both edits to x 202, narrowing them to 90. That leaves a small gap after the caption. The fields still end at 292, the same right edge as ComboBox3 above (12 + 280). DBEdit9 has to move in step with DBEdit8 because the two share a slot and only one is shown at a time. If I moved only one, they would mismatch whenever they swap.

On the right I move Label8 to x 958 with width 76, and shift TrackBar1 from 960 to 970 so it stays under its caption. Label8 now ends at 1034, so the client width grows to 1040 to keep it inside the window. I leave the grid, image and buttons where they are. The buttons still end at 950 (Button11 at 850 plus 100), which is well clear of the slider.

For the hint I keep the pointer that addLabel returns. I call setWordWrap on it and then give it explicit bounds of 644 by 44 at y 550, enough for two lines. That follows the same pattern as the wrapped column headers in TForm83. I could extend addLabel with a height parameter, but that would touch every caller for one case. The label's bottom edge is then 594, so I raise the client height to 612 to leave a margin. The 2 px upward shift keeps it snug under the buttons, which end at 540.

I am sizing by eye against the default font, so another font or DPI could still clip text. The check worth pinning down is a layout test on this form. It should confirm that every child widget lies inside the client rectangle and that Label4 does not overlap DBEdit8 or DBEdit9. It should also confirm that each label's bounds can hold its text, with the wrapped hint needing at least two lines. It should run with both edits visible as well as with only one, to cover the hidden-twin case.